Writing an order line to the log goes wrong when something other than an ordinary file sits at the log's path. A named pipe can hang the program. A symbolic link is followed, so it could overwrite the settings file or create a file somewhere else. Every failure is dropped without a word. The log should only ever be appended to as a regular file in its own place. Anything else should be refused at once. The caller should get a short Russian reason so the user can learn that the orders were saved but the log was not.

Today the log writer swallows failures. The existing test only checks that a missing folder or a directory at the log's place does not throw, and that the missing folder is not created. Nothing comes back to say whether a line landed. I suspect the open is an ordinary append-and-create open. That kind of open follows a symlink, and on a FIFO with no reader it waits indefinitely for one. The order-writing tests elsewhere guard against the consequences: an order save that never returns, or a link named after the log that quietly appends log lines into the settings file beside it.

I want WriteLog to return a reason string, empty on success. That is the smallest contract the callers can use to show "Заявки записаны в базу, но журнал %1 записать не удалось: …" after the orders are already committed. The reasons must be in Russian and fixed: "нет такого файла или папки" for a missing folder, "это папка" for a directory, "это не файл" for a FIFO or device, and "это ссылка, а не файл" for any link. The existing test becomes one that checks the first two texts and still checks that the missing folder is not created.

The obvious alternative is to ask QFileInfo about the path first and only then open it. That leaves a gap between the check and the open. It also does not help when the open itself is what blocks. I would rather have the open refuse to follow a link and refuse to wait, then inspect the descriptor it got and accept it only if it is a regular file. Checking the opened file is what the FIFO-with-a-reader case needs. A non-blocking write-open of a FIFO that has a reader succeeds, so only that later inspection can turn it away. For links, refusing to follow them also covers a link to a missing file. There, a create-open would otherwise make elsewhere.log, so "whatever it leads to" has to hold even when the target does not exist yet. A link to /dev/null is the device case reached through a link, and it should get the link reason, not the device one.

Edge cases for the test: a FIFO without a reader, a FIFO with a non-blocking reader held open during the call, a link to the settings file, a link to a missing file, and a link to /dev/null. Each one should produce exactly the expected reason. After each one the settings file must keep its bytes, elsewhere.log must not exist, and the path must not have been replaced by a regular file.

A hang is the real failure here. So each case runs WriteLog inside runInChild from the restricted-test support with a 10-second limit, and passes only if the child exits with 0 because the returned reason matched. That way a regression shows up as a failed case, not a stuck test run. The reader descriptor is closed after each case, and the path and settings file are reset before the next one, so the cases stay independent inside one loop. I need fcntl.h, sys/stat.h and unistd.h for mkfifo and open, QFileInfo for the final check, and functional for the per-case setup.

The callers also change. The order writer has to surface the reason after a successful commit and must still write the orders when the log is refused. Its own tests cover a FIFO there and a link at the log's place in the UI. I still need to check every other caller of WriteLog so that none ignores or misreads the new return value.